The three deadline flag lists (to confirm, confirmed, not confirmed) each carry their own code to read the open year's file, catch read errors and load the double-clicked record. Meanwhile the other list windows and the test fixtures keep copies of the same helpers. I want the flag lists on the common list path, with no behaviour change, and the duplicated test and benchmark plumbing shared so there is one copy to maintain.

Today `flaglist::read` walks every `TScadenzaRec` of the open file and catches `FileError` to show `ArchiveAccessError`. `flaglist::load` fetches the selected record and shows it in `frmScadenzario`. Most of this is generic list work. I'll reduce the flag-specific part to two things: where the file is (`flaglist::file`) and whether a record qualifies (`flaglist::keeps`, an exact trimmed match, so another case or a missing accent fails). `FormShow` then goes through `showListOf<TScadenzaRec>`, and the double click goes through `MostraScadenzaElencata`, which shows the record whatever its flag now holds. I'm keeping the exact-value filter rather than loosening it, because that is the documented rule.

The tests for these lists have to follow. The per-fixture `open<Window>()` template is duplicated across fixtures, so it moves to `DeadlinesTest`. The row double-click helper is now called `doubleClickRow`. The unreadable-file case is subtle. When `2024.sca` is a directory, `apri()` already raises the main window's own alarm. So I reinstall the script after `apri()`, which probably clears the recorded boxes. That way `shownBoxes()` pins down exactly one notice from the list itself and an empty list. The double-click test still has to confirm that position 2 loads unticked and that the dialog closes.